When a finished download gets its final name through a second hard link, and the unfinished name cannot then be removed, the file silently keeps two names. The user never learns this. The leftover name, and why it stays, should be reported on the page's console, or on standard error when the page is gone.

Today `finish_download` returns only the final path. The fallback in `move_without_replacing` is for file systems without RENAME_NOREPLACE: it links the file to the target and then unlinks the unfinished name. Its int result carries only the move's own error. If that unlink fails, the move has still succeeded, so nothing reaches the caller, and the `.part` name quietly stays as a second name of the whole file.

I'll have `finish_download` return a small struct. It holds the final path and an optional message naming the target, the lingering unfinished name and `strerror` of the unlink failure. I'm not throwing here, because the download is whole and the page should still hear that it succeeded. The move helper has to report the unlink error separately from the move error. `on_finished` then passes the message to a console warning, or to `g_warning` when there is no web view. Existing callers and tests change to use `.path`.

In the tests, the fake `FileMoves` needs an injectable unlink. The link fallback case should now also record an "unlink" call. A further case should make the unlink fail and check that `left_behind` is set while the path is still correct.